Two problems with serial devices on Linux. First, when opening is refused, we always tell the user to join the device's owning group. That advice is useless when the device is mode 0600, or when the group may only read, or when the group is root. In those cases the user should be pointed to the usual fix: a udev rule plus group membership. Second, when an open device disappears, the code keeps making system calls that can only fail. This happens when a USB adapter is unplugged or a pseudo-terminal's far end closes. Callers should be able to tell that the device is gone, and closing should not poke it.

Today, a refused open calls OwnerGroup, which stats the path and returns the group's name, or the numeric gid if there is no name. If the stat fails, it returns an empty string. The failure info records only the reason and that name. The message text then always says to join that group. Nothing looks at the permission bits, so a 0600 node, a 0640 node, or a root-owned node all get advice that cannot work. I want the stat result to decide a flag: does the group have both read and write, and is the gid something other than 0? If the stat fails, I keep the old "group unknown" behaviour, with the flag left true and the name empty.

I'll put the rule in a free function, NotPermittedFailure(mode, gid, name), declared for non-Windows builds. PermissionFailure then only gathers the stat result and the name. This lets a test feed modes directly without creating device nodes. In the fail lambda of Open, I assign the whole info rather than only the group, and the function sets the reason itself. The text function that builds the message probably needs a branch on the flag to produce the udev-rule wording; it needs a look. The tests should pin down six cases. 0660 with group dialout gets the join-the-group text. 0660 with a nameless gid keeps the number. 0600, 0640 and 0660 root all get the usual-way text. An unknown group keeps its generic text.

The second problem is the device vanishing while open. There is already a `dead_` member, described as "the line will deliver nothing more". Probably the read path sets it on a hang-up. The write path, however, just returns false on any error, and nothing else checks the flag. So after an unplug, WriteAll, Drain, the tcflush calls, the modem ioctls and EnableKernelRs485 all keep issuing calls on a dead descriptor. Close also tries TIOCNXCL and tries to restore the RS-485 settings.

I'll widen `dead_` to mean "the device is gone: no more system calls". WriteAll sets it when a write fails with EIO, ENXIO or ENODEV. Those are what a pulled USB adapter returns: EIO first, then ENODEV or ENXIO once the node is removed. A pty whose far end closed returns EIO. WriteAll also sets it when the poll while waiting reports POLLERR, POLLHUP or POLLNVAL, because nothing written after a hang-up would arrive. I'm deliberately not treating every write error as fatal. EAGAIN keeps waiting as before, and other errors still just fail the one call. Each entry point then checks `dead_` next to `fd_.Valid()`. In Close, a dead device clears `exclusive_` and `rs485Changed_` so those restores are skipped, because those settings went with the device. The descriptor itself is still closed.

Callers need to learn about this. I'll add a virtual Gone() on SerialPort that defaults to false and is documented as callable from any thread. SerialDevice overrides it. Since the receive thread and the writer may be on different threads, `dead_` becomes std::atomic<bool>, which needs `<atomic>` in the header. The Windows device should get the matching treatment. Its Close still has to cancel a pending overlapped read even when gone, because that read refers to the object's buffer. The upper serial line code probably should poll Gone() and report the loss; that still needs a look.

For edge cases: an EIO on a pty counts as gone, which is right, because the far end closing is exactly that. A fresh Open must start with the flag cleared. The Windows side resets its flags in Open, and I should check that the Linux Open does too. Ideally a test would open a pty, close the master, write, and expect Gone() to become true, with a later Close not failing.